Opening the flow measurement calculator ("Durchflussmessung") from the menu prepares the main window for it. For a model without a controller, this clears the input and sensor choices, and they stay cleared after the calculator is closed with Abbrechen or Escape. The user is left with a half-empty configuration they never asked for. Cancelling or escaping the calculator should instead return the main window exactly as it was, with no extra undo step.

A second gap: programming can still go ahead when a shown choice such as the sensor is empty. Programming should refuse before it touches the port, and the message should name the empty field.

Today `MainMenueDurchflussMessungClick` adjusts the main model before showing the TForm1 modal. For a TRK 520 with PID it keeps input 0, keeps `neMessbereichHigh` visible and sizes `gpAnzeigeElemente` to the seven frequency rows. For a model without a controller it leaves `rgInput` and `rgSensor` at -1. The existing test accepts this and checks after closing that both are -1: "closing the window takes nothing over" has come to mean that the preparation stays and the user's choices are gone. Nothing restores the model once the modal returns without a result.

I want the preparation to exist only while the calculator is open. I will take a snapshot of the model before preparing, and when the window is cancelled (Abbrechen, or Escape, which probably reaches the same path as a closed modal) I will put the snapshot back. I could instead record the preparation as an undo step, but that leaves the damage in place and only offers a way out. A cancelled dialog should leave no trace in the window or in the history, so the undo count must stay unchanged. This fits the neighbouring work: a failed readout now restores the window and adds no step, and the port window closed by Escape changes nothing.

There is one edge case. Inside the modal the prepared state must still be visible, because the calculator relies on it. The test has to assert the input index, the `neMessbereichHigh` visibility and the row height inside `onModal`, not afterwards. It then triggers `bDurchFlussMessungEinstellungAbbrechenClick` on the `FlowCalculatorWindow`, so the test needs that header included. In the controller-free case I will choose sensor 1 first, check in `onModal` that it reads -1 while the window is open, and then compare the whole model to the snapshot. I call `commitEdits` before each snapshot so that pending edits do not blur the model comparison or the undo count.

Restoring does not rule out an empty sensor, because other paths can still clear one. So programming needs its own guard, run after `aSetAll`, `aCheckSpecialFunctionsPanel` and `aAlignPanels`. It should find the first visible list with nothing chosen: input, then sensor unless in interface mode, then the lists that are visible within a visible group. If it finds one, it names that field through a title lookup ("group: label") in the status bar and in one error box, and it returns before `beginBusRun`. `miKonfigurationprogrammieren1` may still be enabled, since `configurationComplete` judges groups rather than every list, so the guard must not depend on the menu state.

The test for this part confirms the menu entry is still enabled and then sets `rgSensor` to -1 by hand. It then expects exactly one box whose text contains „Sens“ and a negative `lastBusStatus`; that probably means the refusal has to set `busStatus`, which I still need to check. It also expects that no scripted bus has seen `TBOpenCom` or `TBTransmit`.